The one-off commands init, create-account and set-status give up on a slow database server after the same short wait as a request. When a busy machine keeps the server from answering for a few seconds, init can fail partway through. These commands should wait as long as an operator would, about a minute per step. The operator should also be able to set that wait, and a bad value should be refused with a clear message.

In this file, number_option reads --NAME, parses it with std::stoul, and checks it against min and max. It returns an empty error when the option is absent, and otherwise the message "The option --NAME needs a number from MIN to MAX." It sits in an anonymous namespace, so only code in this file can use it. The commands file needs the same parsing for --database-timeout-seconds with bounds 1 to 600. I'd rather move number_option out of this file and declare it beside parse_command_line than write a second parser that could drift from this one. The empty-error-when-absent rule is what lets a caller fall back to a minute.

The moved function has to behave exactly as before, so server_options keeps its messages. The definition probably goes next to parse_command_line's implementation, and its header needs to be in that file. Tests should pin refusals of "0", "601" and "ten" with exit code 2 and no folder left behind. They should also pin that init and create-account succeed against a server frozen for about 7 s.